The disk manager page keeps its scan results, and any scan still running, no matter which device they came from. If the device is unplugged or another one is picked while a usage scan runs or after it finishes, the page goes on showing the old device's photos, audio and other categories. A scan still running for the old device can also post its rows and reset the scan button after the switch. Results should belong to the device they were read from. When that device goes away or is replaced, the page should drop them and return to its starting view, and late results from the old device should be ignored.

Right now `launch(category)` and `ScanDiskUsage` reset the groups and start a worker that calls `runScan(group)`. The whole-run worker ends by handing off a button reset to "scanNom.png". None of this records which device the work was for, and `state_` (a `disk::DiskScanState`) is never reset when the device changes. So nothing stops a stale scan from filling in rows or changing the button after the user has moved to a different phone. The transfer page is already moving to a `DeviceTie` and `DeviceStamp` pattern. The tie holds a drop callback and `tieTo(index)` returns a stamp that later `holds()` checks against, so I'll use the same pattern here rather than invent page-local generation counters.

The plan is to add `setDiskManageDeviceIndex(int)`, which stores `diskDeviceIndex` and ties to it. Then `dropDeviceResults()` replaces `state_` with a fresh `disk::DiskScanState`. If the pages exist, it also resets every group in `kWholeRunOrder`, puts the button back to "scanNom.png" and calls `showStateView()`. The `!pages_` guard matters because the tie may fire before the view is built. Both launch paths take a stamp before touching `state_`, so a device change drops old state first and the launch decision runs on clean state. The stamp goes into the worker and through to `runScan(group, stamp)`. The final button reset goes through `handOff(stamp, …)`, so the old device's finished run can't change the button of the new device's page. The header needs the `tie_` member wired to `dropDeviceResults`, plus the new declarations. `runScan` and `handOff` need stamp parameters that check `holds()` before posting anything. Callers that set the device index probably need to switch to the new setter, and that still needs a look.

Tests should cover four cases. Switching the device mid-scan leaves the groups empty and the button at "scanNom.png". A launch after the switch starts a fresh scan rather than showing old results. Re-tying to the same index drops nothing. Calling the drop before the view exists only resets state.